The screenshot test that captures every window always draws the UI in one fixed language. It ignores the language the program would pick at startup. The pictures should match what a real user sees, so that running it with LANG=en_US.UTF-8 gives English shots and other locales give their own.

The test in ShotsTest.EveryWindow sets the output directory and creates it. It calls apptest::EnsureApp() and then switches the working directory to harness::BuildDir(). After that it opens each dialog, such as CAboutDlg, CAgentDlg and CMIBTreeDlg, and grabs it. Nothing in that path picks a language. The real program probably chooses its translation during startup, and the test never runs that step. So the screenshots likely come out in whatever the default strings are, not in the language a user would see.

The simplest fix is to call the same routine the program uses, app::ApplyLanguage() from app/AppIds.h, right after the QApplication exists. I will not load translators by hand in the test, because that copy could drift from the program's own logic. The call has to come after EnsureApp, because translators need an application object, and before any window is built, so every label is translated. The header comment should say the pictures follow the startup language and give the English LANG example. I still need to check that ApplyLanguage behaves when the locale has no translation.